The finest-level solver benchmark times the engine against the plain reference implementation and reports the speedup. It never checks that the two produce the same pixels. If the engine drifts from the reference at the large sizes the benchmark runs, the speedup figure stays the same and gives no hint that it compares different results. I want the benchmark to confirm, on every run, that the engine's output matches the reference bit for bit. The result should appear in the benchmark's reported output beside the timings, so a speed number is only trusted when the outputs agree.

Today `engineSeconds` builds its own image, runs `inpaintImage` with a hook that starts the clock at the finest level's first target, and returns only the elapsed seconds. The image goes out of scope with the result. `referenceSeconds` does the same with a local `std::vector<std::uint32_t> image` copied from `photo`. `finestLevel` loops over iterations, collects the engine and reference times and their ratio, and reports medians per target plus `speedup`. Nothing compares the pixels. The differential tests check that the two agree, but probably only on small cases, while this benchmark runs larger sizes and hole shapes. Those are exactly where a divergence would make the speedup misleading.

The simplest fix is to let each timing function hand back its result through an out-parameter. Both functions already return the time and are called in one place, so a reference parameter changes less than returning a pair or struct. For the engine I take the elapsed time before copying the image into `result`, so the copy stays out of the clock and the existing note that the engine's clock also covers its small write-back stays true. For the reference I assign `photo` into the caller's vector instead of a local, so no extra copy is made. The `end` timestamp presumably comes from the hook, so the assignment does not affect timing.

To compare, I reuse the existing `words(const QImage&)` helper. It turns the engine's `QImage` into the same word layout as the vectors passed to `reference::inpaint`, so plain vector equality is a bit-for-bit check. I accumulate an `identical` flag across iterations, so one mismatching pair sets it to false for the whole run. I report it as a counter, 1 or 0, because counters are how this benchmark already surfaces results, and a zero is easy to spot in the table. I don't abort or assert: failing the benchmark would hide the timings, and the counter is enough to tell whether the speedup can be trusted. I also update the header comment to say the two must agree.

There are edge cases to keep in mind. The comparison is done every iteration outside the timed region. `SetIterationTime(e)` uses only the engine time, so the compare and conversion cost does not skew the measurement. If the engine's image format differed from what `words` expects, every run would report 0, which is the right loud signal. Nothing else needs changing. When reading a run, the `identical` counter should be 1 for every case in which the differential tests pass, and it should flip to 0 if the engine is perturbed.